The store consistency check lives in the test support headers, in the testing namespace. The fuzz targets pull it in by reaching into the tests directory with a relative path, which ties the fuzzers to the test tree's layout. The checker is really a statement about the scene store's invariants, so it belongs with the scene code, where anything that needs it can include it normally. The check itself should stay unchanged, and the tests and fuzzers should keep asserting it. The abort-on-fault helper only matters to the fuzzers and should stay with them.

Today FindStoreInconsistency is an inline, header-only function in quarn::testing. It sits in support/store_consistency.hpp under the tests tree, along with AbortIfStoreInconsistent, which prints the fault to stderr and calls std::abort. The header comment says it is header-only so that the fuzz targets can use it too. That is why the fuzz harness includes "../tests/support/store_consistency.hpp". The test fixtures in this file (the Import3dsTest TearDown and the damaged-chunk, truncated-file and real-sample cases) call testing::FindStoreInconsistency and expect an empty string.

I'll move the checker into the scene library as scene/store_consistency.hpp, with an out-of-line definition, in namespace quarn. The other path would be to leave it header-only and just fix the include paths, but that keeps a scene invariant labelled as a test utility and keeps the fuzzers reaching into tests. A normal library function also stops every includer from compiling the whole body.

AbortIfStoreInconsistent has nothing to do with the scene. Its only callers are fuzz targets, so it moves into the shared fuzzing header in quarn::fuzzing. That header then needs its own cstdio and string includes, because the fprintf and std::string usage now lives there. The scene source file no longer needs cstdio or cstdlib.

In this test file the include changes to scene/store_consistency.hpp. I put it first as the primary header for what the test checks, ahead of files/import_3ds.hpp. Every call drops the testing:: qualifier. That works because the test is inside namespace quarn, so the unqualified name resolves. The native model test gets the same edit. The build must compile the new source into the scene library, and the test and fuzz targets must link it. I still need to confirm that in the build files, and check that no other caller still uses the old testing:: name or the old path.

No behaviour is meant to change. The checks (slot ranges starting at 1 and within kTableCapacity, run bounds and disjointness, finite vertices, parent links) carry over untouched. The existing assertions that the returned string is empty are the right pin. If the suite still passes on the damaged, truncated and sample inputs, and the fuzzers still build and abort on a fault, the move has worked.